The fake service and the commands code call OpenSSL and POSIX functions directly for SHA-256 hashing, random bytes and UTC time conversion. Examples are EVP_Digest, RAND_bytes and gmtime_r. This ties these sources to one platform and one crypto library, and the same code is copied across several files. These call sites should go through the project's platform layer so they build wherever that layer does.

In this file, s256 hashes the PKCE verifier with EVP_Digest into an EVP_MAX_MD_SIZE buffer and base64url-encodes the result. newCode fills 24 bytes with RAND_bytes and never checks its return value, so a failure would quietly produce a code from zeroed bytes. expiryFromNow converts a time thirty days out with gmtime_r, which is POSIX-only. I am moving all three onto the platform wrappers. Sha256Of gives a digest I can pass straight to base64URL, RandomBytes fills the std::uint8_t array, and UTCCalendar returns the std::tm. That lets the OpenSSL includes go, in favour of platform/crypto.h and platform/system.h.

The only change in behaviour is on error. RandomBytes returns an error, and I throw it as std::runtime_error, which matches how randomHex in the object store already treats a random failure. I prefer wrapping calls in the platform layer to a local #ifdef because the other files make the same swap: the commands pkceChallenge, the releases file hasher, the asset downloader's hasher and nowRFC3339 all use the same wrappers. That leaves one place that knows about OpenSSL. It is probably worth checking afterwards whether any file still includes openssl headers. A test should pin down that s256 of a known verifier gives the RFC 7636 example challenge, that newCode yields a 32-character base64url string with no padding, and that the expiry keeps its YYYY-MM-DDTHH:MM:SSZ shape.